In RefPane, the test for "is this object one of the shown objects" is written out as its own lambda three times: in showObject, shows and hideObject. The three copies should share one definition, so the rule for matching a shown entry lives in one place and the three methods cannot drift apart. Behaviour must stay exactly the same.

Right now showObject, shows and hideObject each build a lambda that captures the raw ITesObject pointer and compares it with each.get() on the IPtr entries in shown_. The one in shows takes const auto&. The other two spell out const IPtr<ITesObject>&. All three test the same thing, pointer identity against the stored entry. If only one copy were changed later, the pane could report an object as shown that hideObject would then fail to remove. I'll move the check into a small factory in an anonymous namespace that takes the object and returns the predicate. A named free function keeps the pointer capture and gives each call site a readable name. A private member helper would mean touching the header for something purely internal.

Behaviour stays the same. showObject still skips nullptr and duplicates, and shows still returns true whenever hideAll_ is false. hideObject still erases every matching entry, and the one-line version just reflects how short it has become. Existing tests for show, hide and duplicate suppression should pass unchanged. One worth pinning down is showing the same object twice, then hiding it once, then checking that shows is false while hideAll_ is set.